Some board houses' CAM software misreads the aperture macros in our Gerber output. This mostly hits thermal reliefs and targets. Users of those houses have no way to ask the Gerber plot window (or the Tango one) for files that avoid macros. They want a "No aperture macros" choice that is remembered between sessions like "Gerber X2 attributes". Separately, after a plot or package run, "Preview" should know which Autotrax board the files came from and with what copper settings. That way clicking a pad in the viewer can show its net.

Today GerberPlotWindow saves a single extra value, the X2 checkbox state, in `state.extras`. It reads it back as `extras[0]` in restoreSettings and writes it in onClosedAfterShown. plotOptions copies the X2 box into `o.x2` among the other options it sets, and has no option for macros. After a run, onPlotClicked and onPackageClicked hand the written files to setPreviewFiles and nothing more. So Preview knows only file paths, and it can't map a clicked pad back to a board net.

The shared PlotWindow base is getting an `m_noMacrosBox` that is kept by name, the same way as the X2 box, plus a `setPreviewBoard` hook. In this window I append the new box's state as a second extra, next to X2, in both the save and restore paths. Appending it at the end leaves `extras[0]` meaning what it meant before. That way X2 keeps its meaning and its "GerberX2" stored value. The new value is saved under its own name; the tests expect "NoMacros". plotOptions gains `o.noMacros` from the box. For the preview, I call setPreviewBoard after setPreviewFiles in both run paths. This order matters because setPreviewFiles clears the stored board. I pass `run.boardFile` and `nets::copperOptionsOf(options, run.enlargements)`. Computing the copper options from the same options and enlargements the run used keeps the preview's nets in step with what was actually plotted. That's why I don't re-read the window's current settings when Preview is clicked. The package path needs the call too, because it also offers Preview.

Tango needs the same extras change, placed after its three spin values and the X2 flag. The tests should check three things. The box exists as "NoMacrosBox" and is unchecked by default. Clicking it turns on `plotOptions().noMacros`. Closing a shown window stores "NoMacros", which raises the value count for the Gerber window by one.